The "Importer la liste des chevaux" command's full sequence lives only inside the race-day window. That sequence is: check that the history is open, read the list file, store its lines, then tell the user what happened. Because of this, its messages cannot be checked by tests. The command should be reachable and testable apart from the window, and behave as it does today.

Today CourseDuJour::importListIntoHistory does everything itself. It warns and stops if state_.history() is not open. It reads places::listFilePath() through loadListFile and warns with the read message on failure. It then calls importList and either warns with imported.failure or informs with the "Liste des chevaux enregistrée (%1) : %2" summary. Only importList is reachable from tests, so the closed-history warning and the summary text built from places::shown(path) are never pinned down.

I move the whole sequence into listimport as a free function. It takes a history::Store, the file path and a Dialogs, so a test can pass a temporary file and scripted dialogs. I pass in the path rather than reading places::listFilePath() inside, which keeps the tests off the real list file. The window's method shrinks to one call, and its listfile.h include goes away. listimport in turn needs listfile.h, places.h and dialogs.h. The test should save a list, import it and compare the exact summary text. It should also check that an unopened Store gives the "n'a pas pu être ouvert" warning.